When approved purchase-request lines are taken into an order, nothing checks which supplier each line was priced with. If the picked lines name different suppliers, or a supplier other than the one on an order that already has lines, everything is still taken and the header ends up with the last line's supplier. Goods priced with one supplier can then be ordered from another. Such a pick should be refused with a message that names the suppliers involved, and nothing from it should be taken. A pick whose lines all share one supplier should still go through.

At present takeRequest loops over pick.lines and takes each one that is not already on the order. Each line carries its own cCode and cName, so the header's supplier simply becomes whatever the last line set. I want the check to run before the loop and cover the whole pick. A mixed pick should take nothing rather than part of it. I'll put the check in a helper, refuseMixedSuppliers, that takeRequest calls first and returns on. The reference supplier is edtC_CODE only when the order already has lines, meaning lines()->lineCount() > 0. An empty order may still hold a stale or typed code, and that code should not block the first pick. Lines with a blank cCode are skipped. The message through ShowInfo lists the names, starting with the order's own supplier from edtC_CODE_NM, without duplicates. That is why Dialogs.h is now included.

The existing test request mixed 100001 and 100002 and relied on "the last one's" behaviour. Its lines need to be all 100002. A new test should pick two lines from different suppliers and check that no row is taken, that the message text starts with the refusal, and that both names appear joined by ", ". It should then pick one supplier's line and check that it is taken and the header reads that supplier's code.